When an online update finishes, the drop of old years, the safety copy and the append of the draws read all run on the window's thread, so the window locks up until the history is written. The update should instead end with its write still to be done, and the window should do that write in the background over a connection of its own. The history must stay untouched until then. The result the user sees, meaning what was dropped, what was added, the newest issue, the safety copy, or why nothing was stored, must be the same as when the update writes at once.

Today UpdateSession::store opens a WriteTransaction on db_. For a complete update it writes the safety copy under the write lock and calls dropBeforeAndAppend. Otherwise, if any draws were read, it calls appendBatch. It then fills the summary. All of this uses the session's own HistoryDb and runs on the thread that drives the session, which is the window's thread. A worker can't take this over as it is, because the write is tangled with the session's connection and its summary.

I plan to split the work into three parts. The first is a plain description of the one change: the draws, the optional year to drop before, and the settings. The second is a free function, writeUpdate, that runs that change in one transaction on whatever HistoryDb it is given and reports back what it did. The third is recordWrite, which turns that report into the summary. When the caller asks for it before prepare(), store() keeps the description as pending instead of writing it. I keep the immediate path as writeUpdate followed by recordWrite on db_, so both paths build the summary the same way. I don't want the session itself to own a thread, because the window's background job already handles threads and cancelling. takePendingWrite should hand the write out only once, so that nobody can apply it twice.

There are edge cases to cover. A cancelled update still ends through store, with no drop year, so it only appends what it read. A failure in writeUpdate must leave the history unchanged and put the reason into notStoredReason. The worker has to open its own connection from the database file. If another job is running, the write should wait until that job ends. The progress dialog goes away before the write starts, and the report comes after it.

The tests should check several things. With the write deferred, the draws stay untouched and no safety copy exists until the write runs. The pending write can be taken only once, and it carries drop year 2008. Once it is written over a second connection, the summary matches an immediate write: 450 dropped, 57 added, the newest issue, and a safety copy holding the old history. A second test covers a deferred write after cancel that carries no drop year. If another draw has been stored in the meantime, so the draws read no longer follow the history, that write should fail, report a reason, add nothing, and leave the history as it was.